Several colour effects keep their own row bodies whose only job is to run three per-channel byte tables through the shared lookup with some finish step. Examples are the black-and-white effect's whole-weight gray path and the byte-wise channel-invert selections. This duplicates the shared table body, and only some of them fold equal tables so the lookup can take its one-table shortcut. Each table pass should go through one shared body with a chosen finish.

In the black-and-white effect, when every weight is whole, I build three byte tables tb, tg, tr and hand them to a local parallelBlackWhiteWhole class. All that class does is call LookupBGRA per row with LookupFinish::GraySum. Channel invert does the same thing inside parallelChannelInvert. For the byte-wise selections it carries a mixed_ pointer, memcmp-folds equal tables, and runs LookupBGRA with Premultiply. That leaves two near-copies of colorfx::parallelColorTable that differ in the finish argument and, for channel invert, in folding equal tables.

I give parallelColorTable a finish parameter that defaults to None, so existing callers keep their behaviour. The memcmp folding moves into its constructor, which means every caller gets the one-table shortcut when all three tables hold the same bytes. The black-and-white class goes away. Its justifying comment moves to the call site: each term is a whole, non-negative number, so clamping each term to 255 before the saturating gray sum gives the clamped sum. Channel invert's byte-wise branch builds the mixed tables locally and runs the shared body with Premultiply, which drops mixed_ and tables_ from its body. An alternative would be a templated finish, but a runtime enum matches how LookupBGRA already takes it.

Tests should pin these down:
- gray output for whole weights, including terms that clamp at 255;
- channel-invert selections 0 and 12, where the tables fold, compared against the non-folded results;
- the alpha byte passing through unchanged.